When a network port such as an RFC 2217 server typed as HOST:PORT is entered wrongly, the error box appears, and then the typed text is gone. The user has to type it all again, with nothing left to correct. Message boxes also have no place to give the cause of a failure under the main text. The wanted outcome is an input box that can start from earlier text, so a bad entry can be mended after the error box. Messages should also be able to carry an optional line of detail that is shown as plain text.

Today the Prompts interface has showMessage(text) and messageBox(text, caption, flags), and neither has room for a secondary line. inputText(caption, label) always opens on an empty field. PortBox::askNetworkPort therefore asks once, shows the parse error from NetLine::parseName, and returns, and whatever the user typed is lost. To let the port box re-ask with the rejected text, inputText needs a starting text. To say why something failed, where the cause is known, the message calls need an informative part that QMessageBox can place under the main text.

I add `informative` as a required parameter on the virtual showMessage and messageBox, and keep the old signatures as non-virtual inline overloads that pass an empty QString. That way no existing caller changes. The catch is C++ name hiding: an override in QtPrompts, BenchPrompts or RecordingPrompts hides the base overloads, so each subclass needs `using Prompts::messageBox; using Prompts::showMessage;`. inputText gets its `text` parameter as required, with no overload, because only a few callers exist and an empty string is easy to pass. In QtPrompts, the informative text has to stay plain text like the main text, since it may carry names from files and ports. I set it through setInformativeText and then force the informative label's format to plain text. The port box loops, remembers the last typed text in m_typed, shows the error, and asks again until it gets a valid name or the user cancels.

RecordingPrompts should log the informative part and the start text only when they are non-empty. That keeps the existing expected log lines unchanged. Tests should pin down that a bad entry in the port box is followed by a second input box carrying the rejected text, and that a message given a cause logs it after a `|`.